The "local-transcription-updated" event payload currently lists its fields in alphabetical order: error, id, status, title. Listeners and logs expect the natural record order: id, title, status, then error. Make the emitted JSON keep that order, with error shown as null when absent.

The test TheStateEventGoesToEveryWindow gathers the payloads emitted to the "main" window for "local-transcription-updated". Today it expects them sorted alphabetically, error first and title last. That ordering probably comes from the serializer, which likely builds the object in a sorted map, so keys come out alphabetically instead of in the order they are written. What I want is id, title, status, error: identity first, then state, with the failure detail last. The serializer probably needs to keep insertion order, using an ordered object or explicit key-by-key writing, instead of sorting afterwards in the test. That serializer code still needs a look.

Nothing else about the payload should change. The non-ASCII error text "磁盘已满" must still come through verbatim, not escaped. On completion, error must still be written as the literal null, not left out. The test should pin the exact strings for both the failed and the completed events, so the key order is checked byte for byte. Any other tests that compare serialized payloads for this event probably need the same update.